When a word processor's Doc.dat is opened in the collector's editor, closing it (by close, by the confirm button or by exiting the program) can rewrite the file from the editor's plain text, even when nothing was edited. The user loses formatting, tables and pictures without being asked. What is wanted: a document that was opened and not edited stays byte for byte as it was, including any drop the collector added meanwhile. An edited document is saved as text only, but only after the file it replaces has been kept as a version the user can go back to.

The editor shows only text. The existing test for "changed elsewhere" opens the document and has another writer change it. It then closes the editor and expects the replace question, without the user ever typing. That only works if the editor writes, or at least tries to, on every close, edited or not. For our own documents that hardly matters. For a LibreOffice or Word file it means the formatting is gone the moment the user peeks at the document and shuts the window.

So the rule I want the tests to state has two sides. With no edit, the editor writes nothing, whichever way it goes: closing the window, toolbar button 10 (confirm), or Exit_Click on the main window. With an edit, the old file is first kept through DocVersions and only then is the text saved. An unchanged document must also leave no version behind, so the list under the document's path stays empty. Otherwise every peek would pile up copies.

I could instead compare the editor's text with the decoded document and rewrite only on a difference. But a rewrite of equal text still changes the bytes of a foreign RTF, and "byte for byte" is the promise. Refusing to save rich documents at all would leave the user unable to edit. Keeping a version first is the middle way, and the editor's new notice text already points the user to it. A drop made while the editor is open matters too. The collector extends the RTF through Rtf::append, and the editor, having no edit, must leave exactly that result. So the expected bytes in that row are Rtf::append(original, drop).

For cases, I take the LibreOffice sample and a Word-like one. I add the LibreOffice one with its last 300 bytes cut off, because a truncated file must neither be "repaired" by an idle editor nor lose its old bytes when saved. I also add the plain text file from the rtf test data, labelled utf-8 text, so the rule is not RTF-only. For the changed side I use the LibreOffice file, the cut-off one, and a document written by Rtf::write. Even our own format gets a version, because replacing is replacing. A small testDocument helper reads these from the test data folder. The test also needs DocVersions.h and Rtf.h.

Other tests move with this. The changed-elsewhere test now has to make an edit (setting the box to "mine") before the other write, or there is nothing to save and no question to ask. The punctuation test elsewhere appends an empty paragraph to force a save. It then expects one information message, the once-only notice about formatting. The damaged-file test now expects one message on opening a padded document. Whatever code gives the notice and decides whether anything changed still needs a look, to be sure the three exit paths share it.

The tests should pin down a few things. For the unchanged side: the file read back equals the expected bytes exactly, and DocVersions::list is empty. For the changed side: after inserting one character at the start, documentText is that character followed by the old text. There is exactly one version, and DocVersions::read of it returns the original bytes unchanged, cut-off tail included.